Several render source files each define their own identical `FindBeats` helper, which does a bounds-checked lookup of a bar's beats by track and bar index. The copies can drift apart, and they may clash if these files are ever compiled together. The lookup should have one shared definition that every renderer uses.

In this file, `FindBeats` checks that `Track` and `Bar` are non-negative and within `doc.Tracks` and that track's `Bars`. It returns a pointer to that bar's `Beats()`, or nullptr if either index is out of range. The same body is copied into at least two other render files. There it sits in anonymous namespaces with lowercase parameter names, but the logic is identical. Sibling files are also renaming or centralising their own local helpers, such as `FindBar`, `ScannedNote` and `Qs`, which probably points to a unity-build or name-collision concern.

I include the shared drawsupport header and bring the function in with a using-declaration. That way `FindNote` and the other callers keep calling plain `FindBeats` unchanged. Renaming every call site would do the same job with more churn. The shared version has to keep both bounds checks and the nullptr return exactly as they are, because callers test for null. A test should pin negative track or bar, indexes at or past the end, and a valid lookup returning the bar's beats.